After the reverb's output low and high cuts run on the wet block, the focus ducker makes a second pass over the same stereo block. It follows the dry signal's envelope and ducks the wet by it. Both stages are serial per-sample recursions, and the ducker's followers do not depend on the filters' outputs, so running them in two loops leaves throughput unused. I want the ducker's envelope work to overlap the cuts' work in steady stereo blocks. The output must stay bit-for-bit identical to what the separate passes produce today, including gains, envelopes, non-finite inputs and gliding filters.

In processBlock, runCutPair applies wetTrim and both cuts to wetOutput. When the block is stereo, not cleared and neither filter glides, it does this with CutEQ::processSteadyPair. Otherwise it copies, applies the gain and runs each filter's processBlock. After that, focusDucker.process runs over wetOutput against the dry buffer as its own loop. The ducker's envelope followers are recursions on the dry block, and they read nothing the filters write. That is why they can share the cascade's loop: their dependency chains interleave with the filters' instead of each loop waiting on its own latency.

The filtering layer now has a companion protocol. A companion provides piece(start, m), which returns steps that run<1> or run<4> per frame, and finishPiece, which is called after the piece's outputs are written. ChannelFilters::processCascade and processSteadyPair both take one. I'll give runCutPair a defaulted Companion parameter and forward it into processSteadyPair. On the fallback path, where processSteadyPair returns false and has not run the companion, I'll call runCompanion after the two processBlock calls, using cascadePiece as the piece size, so the ducking still happens exactly once. NoCompanion is the default, so existing callers keep their behaviour. I'd rather not open-code a fused loop in the processor or teach the ducker about filters. The companion keeps the ducker's logic in one place and the filters agnostic.

At the call site I'll read focusStrength and focusRecovery once. I'll ask focusDucker.stereoDucking for a companion. If it returns one, I pass it into runCutPair. If not, probably because the block is not stereo or for some other condition inside the ducker that still needs a look, I run the cuts as before and then focusDucker.process. Edge cases matter here. A piece can end in a non-finite state and get a guarded rerun. The followers may rerun on their own. Tails can be shorter than four frames or shorter than a piece. The first block glides, so the fallback order (filters, then companion) has to produce the same samples as the separate path. finishPiece has to see the cut outputs of its piece, because it ducks what the cuts wrote.

The test should run two identical chains, one with separate cuts and ducker and one fused. It should feed blocks of varied lengths (1, 3, 64, 65, 203, 256, 480), dry levels above and below the threshold, and a NaN in the dry and an infinity in the wet. It should assert equal wet samples, gains and envelopes bit for bit under flush-to-zero.